The TWS read loop pauses to let a slow stream gather after a read that empties the socket. While it waits on that pause, the packets that arrive still wake the feed thread. The read loop also keeps its own gather window, separate from the gather logic in the WebSocket and QUIC clients, and that copy has already drifted from them. The TWS connection should gather the same way the other clients do. The pause should actually cut down wake-ups, and it should still end at once when the connection is closed.

Today `Connection::read_loop` keeps a `drained` flag and a `last_read` timestamp. After a short read it sets the `gather` steady_timer to `last_read + kGather`, with kGather at 1000 µs, and awaits it. close() cancels that timer. Nothing raises the socket's receive low-water mark in the meantime, so the reactor still wakes for every packet that lands during the pause. The QUIC link and the WebSocket scanning stream have each had their own constant and timer for the same job. They now share one gather type from runtime/read_gather.hpp, and the TWS connection should use it too. It should not stay a third hand-rolled copy.

I'm changing the member in the connection header to `runtime::ReadGather`. After each read I tell it whether the read came up short with `read_done(n < read_buffer_.size())`. I only pause when `due()` says so and the socket is still open. That way the window length, and any platform where the mark holds nothing back, are decided in one place and not here. Around the wait I raise the mark with `set_receive_low_water(socket, kGatherLowWater)`, and I set it back to 1 straight after. The reset has to happen even when close() cancels the wait, so the next read never stalls behind a high mark. A test should check three things. A full read never pauses. A short read pauses once. Closing during the pause ends the loop promptly.